The change-password dialog measures password lengths in bytes, not characters. A new password of 16 accented letters (32 bytes) is refused as too long, and the old password is cut to a fixed byte buffer, which can split a character. Lengths should count characters.

Right now `NewPasswordAcceptable` compares `m_newPwd.size()` with `kPwdMaxLength`, so every two-byte UTF-8 letter counts twice. `VerifyOldPassword` reads into a char buffer of `kOldPwdMaxChars + 1` bytes. That limits the old password by bytes too, and the cut can land in the middle of a multi-byte sequence. What I need in the string helpers is a character count and a way to take a prefix by characters, both working on UTF-8.

I don't need a full decoder. A code point starts at every byte that is not of the form 10xxxxxx, so counting those lead bytes gives the character count. To take the first N characters, I cut just before the lead byte of character N+1, so the continuation bytes always stay with their character.

There are knock-on changes. The header needs the declarations. The dialog's new-password check should count characters. The old password should be taken by characters, then refused before sending if it exceeds `XCLI_PASSWORD_MAX_BYTES`. A static_assert should confirm that 16 four-byte characters still fit that limit.

The tests should pin these cases down:
- 16 two-byte letters are accepted.
- 17 are refused.
- 16 four-byte characters are accepted.
- An old password that is one byte over the sealed limit is refused before it is sent.